Three settings behaviours need to hold and stay held. When the titrator's firmware is refused and the program ends, the PC folder must still be saved to the config, as on every other exit. A third export order saved in the config must survive opening the settings dialog and pressing OK, and pressing F1 inside that modal dialog must open help the user can actually read. An adapter's port mapping may only be kept when its port really opened; a failed open must leave the config file untouched. Users otherwise lose their folder, their export order, or a working port mapping.

In the present code, `connectBtn_Click` refuses a firmware newer than the `QX502_MAX` entry in `[Versions]`, shows a message and ends the program. That path probably skips the normal exit work, so `CrtPath` under `[Options]` is never written. The settings dialog loads `orderBy` into `orderByCb` from the export options, and may only handle the first two orders. F1 goes through the context-help callback given to `SettingsDialog`. Under application modality, help opened as a top-level window is probably blocked. `openPortChoice` records an adapter's device under `[Ports]` and its number as `COM`, and it is unclear whether that happens before or after the open succeeds.

For the firmware case, I want the refusal path to run the same folder store as a normal close, not a separate copy of it. For help, the help window has to be a child of the dialog, found as `helpWindow`, so the modal dialog does not block it. For ports, the write has to happen only after the port reports open. A refused open must then leave `config.ini` byte-for-byte as it was, not just without the key. That catches stray rewrites or reformatting too.

Edge cases I need to cover. The third order is index 2, so both the combo index and the in-memory `orderBy` must stay 2, and OK must write "2" back. For ports, the bad device is a path that does not exist, and the same choice then succeeds against a live simulator pty. That checks `[Ports] 2` equals the pty and `COM` equals "2". The firmware test needs a simulated QX502 and a `QX502_MAX` below its version. It must assert that a message was shown before checking `CrtPath`, so the test cannot pass without the refusal actually happening.

Other parts change alongside this. The INI writer's tests grow, and the pane harness learns simulator arguments and logging. The help window's object name and parent probably need setting where it is created, and I still need to look at how `showContextHelp` chooses its parent. Each test should drive the real entry points: `connectBtn_Click`, a key click of F1 via QTest, `CmdOK_Click` and `openPortChoice`. Each should read the stored INI rather than internal state, so the tests hold what the user relies on.